The fuzz harness's oracle for the "OK as a word on its own" check is built from the input only up to the first NUL byte. Any bytes after a NUL are never seen by the oracle. So inputs with an "OK" after a NUL make a correct hasOkWord look wrong, or hide real disagreements. The oracle should cover the whole input.

The fuzzer compares StatusWordCounter::hasOkWord(stream) with a regex that looks for "OK" not touching letters, digits or underscore. Today the regex runs on QString::fromLatin1(stream). That converts the QByteArray as a char pointer, so it stops at the first NUL. Fuzz data has embedded NULs all the time. hasOkWord takes the whole array, probably including the bytes past any NUL, so the two sides see different text. An input such as "\0OK" would then fail the assert even though the checker is correct.

I'll build the string from constData() with stream.size() as an explicit length, so every byte becomes a Latin-1 character. NUL then becomes U+0000, a non-word character. That means "OK" right after a NUL counts as standing alone, which matches treating NUL as a separator. I'll add a short comment on why the explicit length is there, so nobody reverts it to the one-argument form. A test case worth keeping in the corpus is one with a NUL before a free-standing OK.